When the broker search in the sign-in screen fails (the platform is unreachable, in maintenance, replies with an HTTP error or an unreadable answer), the list just goes empty and the hint keeps asking for more letters. It looks the same as "nothing found". The user should be told why the search failed until they type again. The failure should not become a sign-in problem.

Today SignInFlow::search catches any exception from the brokers request and swaps in an empty vector. The failure is thrown away, so the view cannot tell a failed search from one that found nothing. listHint only looks at searching and the query, so it shows either "Searching…" or the generic hint. I will keep the failure's localized description as a separate piece of state on the flow, with its own change signal. Putting it into problem would wrongly turn a search hiccup into a sign-in error. Every new text starts a fresh try, so search clears the failure at the start, before it checks the query. change() clears it too. A search that answers with nothing leaves no failure.

On the view side, listHint needs the failure. A short text still gets the hint, and a running search still shows "Searching…". A failure with only whitespace falls back to a generic message. The view redraws when the failure changes and when the query changes. That way a short text shows the hint even while an older search is still running. Tests should pin each fault kind to its text, check that problem stays empty, check that the next keystroke clears the failure, and check the refused-connection case and the empty-result case.